Several source files in the sign-in module no longer match the project's formatting style. Short switch cases are split across two lines where the style keeps them on one. A few statements run past the column limit. One nested ternary has its alignment off by a space. This makes every later edit to these files pick up unrelated whitespace churn and clutters review. I want these files brought into line with the configured formatter so that it leaves them unchanged. Behaviour must stay exactly the same: same return codes, same log messages, same control flow.

In this file, `pam_code` maps each `Outcome` to a PAM return value through a switch. Each case label sits on one line and its `return` on the next, and the last fallthrough group ends in a lone `break`. The engine-result mapper `outcome_of_engine` in another file has the same shape. The style puts short case bodies on the label line, so the formatter probably wants to fold them: `kAccepted` onto one line with `PAM_SUCCESS`, the last `kTokenUnreadable` with `PAM_AUTHINFO_UNAVAIL`, and `kWriteFailed` with `break`. The empty labels that fall through stay as they are. That keeps the grouping readable: every label in a group still shares the one statement on the group's last label.

The other spots are line-length overruns. These are the empty-user check after `pam_get_user`, the debug `pam_syslog` when the conversation fails, and the `strcmp` on `outcome_result` inside `finish`. Elsewhere there is the `restore` lambda in `read_store_key`, which needs a multi-line body. The ternary chain in `verify_signin`'s `StoreError` handler has one space too many before `?`. I apply the formatter's own output rather than hand-wrapping, so running it again produces no further changes.

I also considered changing the formatter configuration to accept the current layout instead. That would mean either loosening the column limit or turning off short case labels, and either would quietly affect every other file in the project. Reformatting only the files that drift is narrower. I am not touching the comment above `pam_code` about `authinfo_unavail=ignore`, and the `default` branch comment in `outcome_of_engine` stays as a multi-line block. Neither of them needs to move.

Each edit should move only whitespace and line breaks. I check that no case is reordered, no fallthrough group gains or loses a label, and every condition keeps its exact operators. In particular, the `rc == PAM_SUCCESS ? PAM_USER_UNKNOWN : rc` branch and the `args_.debug ||` guard on the error log must be preserved verbatim. No new test is needed for layout. The existing tests that map outcomes to PAM codes should still pass unchanged. The most useful extra check is a formatting check in CI that fails when the formatter would rewrite a file, so this drift gets caught at review instead of piling up.